Pricing power options recomputes S raised to the power i on every call. Both the asymmetric and capped pricers already compute S^i before they need the discounted expectation of S_T^i, and then the helper raises S to the same power a second time. This is wasted work in a hot path, and it opens a small chance that the two values disagree. The pricers should compute S^i once and reuse it, while returning exactly the same prices and keeping the existing edge-case handling.

At present, discountedpowerforward takes the spot S and the exponent i and returns std::pow(S, i) multiplied by the exponential drift factor. Its callers, asymmetric and capped, each compute Si = std::pow(S, i) first, because they need it for the T == 0 intrinsic payoff. Then they call the helper, which computes the same power again. The power is costly next to the surrounding arithmetic, and the second computation adds nothing.

I'd rather not inline the exponential into each caller, because the helper keeps the drift formula in one place. So I keep the helper and change its second parameter to accept Si, the already computed S^i, instead of S. The body becomes Si times the same exponential. I'll update the comment to say the input is S^i. Both call sites then pass Si, which is already in scope at the point where G is computed. The guards before that point, S == 0 and T == 0, return early and stay as they are, so Si is only reused on the normal path. Because the parameter type stays double, a caller that still passes S would compile without complaint and quietly give wrong prices. I'll need to search the project for any other callers of discountedpowerforward and update them too. powerterms still takes S and is left alone.

A test should check that asymmetric and capped prices, both calls and puts, are unchanged for several values of i, including i = 1 and values that are not whole numbers. The results should match the closed-form values or a stored reference within tight tolerance. Since the arithmetic is identical, they will probably match bit for bit. Adding a check with i not equal to 1 would catch any call site that still passes S.